Calculating many employees reloads each employee's state and city table records through the record set: it positions the set, reads the record and fires read events every time. That is slow across a large file. I want a way to read just the bytes I need from any record without disturbing the set's current record, buffer or events.

Today the calculation gets at a table record only through SetCurrentRecord followed by GetRec. That moves the set, overwrites the shared buffer and fires OnAfterRead. ReadRecord and WriteRecord each carry their own pread/pwrite loop, with EINTR retry and a failure message built from pos_. I am adding a const ReadPart(n, offset, out, size) to the header. It does nothing while the set is closed. It throws out_of_range when n is outside FirstRecord..last_, or when offset and size overrun the record, with the size check written as size > buffer_.size() - offset so it cannot overflow. Both loops fold into one private const Transfer(write, data, size, at). ReadPart reuses it, and the read and write failure texts stay as they were, now computed from `at`.

The test should read partial slices across records and confirm that CurrentRecord, the buffer and the read-event count stay unchanged. It should also show that NextRec still moves from the set's own position afterward. The out-of-range cases probably deserve checks too.